The benchmark breakdown of the graphics pass costs too much by itself. Every timed part waits for the GL twice, once at its start and once at its end, so a long run of small sprites pays for many waits and distorts the numbers it reports. Consecutive work under the same name should be timed as one stretch, with fewer waits. A part still open at the end of the frame should be counted, not dropped.

Today partStart calls glFinish, records mPartStart and sets mPartOpen. partEnd calls glFinish again and adds the elapsed time under the name it is given. So each bracket costs two full GL waits. When partOf gives the same shared name to many small sprites in a row, they are still timed one by one, and the waits pile up. endTimedFrame also just clears mPartOpen, so any part left open is silently lost. I want part(name) to do nothing when a part with that name is already running, so a run of small sprites becomes one part. Otherwise it closes the running part through partDone and opens the new one. partDone waits with glFinish even when no part is open, so a new part always starts from an idle GL. It adds time only for an open part, and the part's name now lives in mPartName.

The header needs mPartName and the new declarations. Every caller of partStart and partEnd probably needs a look and a switch to part and partDone. endTimedFrame should call partDone so the last part is counted. A test should check three things: consecutive parts under the same name are added once as a single stretch, a change of name ends the previous part, and a part still open at the end of the frame is recorded.